On the PTP page, the profile rules, the visibility of rows and pages, and the reading of the form all take the version from the position of the selected entry in the version list. They should use the PTP version that entry stands for (1, 2 or 0x12). As a result, which profile counts as "in use" can come out wrong. So can the profile-specific pages and defaults (SMPTE, C37.238) and the clock-type lists. These should follow the version the user actually picked. When no version is selected, the page should treat it as having no version rather than some arbitrary list position.

Right now `RunProfileRule`, `RunProfileVersionRule` and `Read` each pass `version->GetSelection()` straight into `PtpProfileInUse`. `VisibilityState` copies the same raw selection into `in.version`. Those are list indices, not the stored version values. `PtpProfileInUse` and the visibility logic probably expect the stored value, so any index that differs from its version misleads them. That would explain the profile in use and the rows and pages shown drifting from what the user selected.

There is already a `PtpVersionFromItem` mapping from item to stored version. I want one small const accessor, `SelectedVersion()`, that calls it with a fallback of 0 and is declared in the class next to `VisibilityState`. All four sites can then go through it. I could instead wrap each call site inline, or change `PtpProfileInUse` to accept an item index. Inline wrapping invites the next caller to forget the conversion. Changing the signature would push widget-list knowledge into code that also deals with stored forms. One named accessor keeps the conversion in one place, and the header comment spells out the stored meaning and the 0 for no selection.

On edge cases: with no selection, `GetSelection()` probably returns a negative value, and the fallback must give 0, not a wrapped byte. The 0x12 entry has to map correctly and must not be confused with item 2. I still need to check other users of `PtpVisibilityInput::version` and `PtpProfileInUse` elsewhere, to confirm they also assume the stored value. A test should pin down a few things. Selecting each version item should yield the matching stored value. The profile in use, and therefore which of SMPTE or C37.238 is shown, should track the version. An empty selection should produce version 0.